When the target passed to findReplacer is a node that belongs to no grid but sits on a free cell, the replacer and buriedDepth ignore that free cell. They should report a depth of 1 and take the replacer from the square of half-width 1, which holds that cell.

measureBuriedDepth walks square rings of half-width 1 up to limit and stops at the first ring that holds a walkable cell. The rings leave out the middle cell. That is correct when the node is the grid's own node, because the middle cell is the node itself. A script-made node, though, can lie on a free cell, and every square from half-width 1 on contains that cell. Take the grid ".#....", "##....", "##...." with a target at (0, 0). The ring of half-width 1 holds only blocked cells, so the walk goes on to half-width 2. It reports depth 2 and picks from a larger square, when (0, 0) itself is free.

I will add an early return of 1 before the ring loop. It applies only when limit is at least 1, getNode at the node's coordinates is not the node, and that cell is walkable. Grid nodes keep the ring walk unchanged. Off-grid coordinates are probably rejected by isWalkable, but that still needs a look. The test should pin that this target gets replacer getNode(0, 0) and buriedDepth 1.